Several test files and the little dump tool each repeat the same two chunks of setup. One runs a single action against fake inputs with a recording sender and glues everything it sent into one byte stream. The other feeds a stream to the ESC/POS decoder and then finishes it. The copies have already drifted: one uses a different port, and one takes only the first single send. I want each of these done in one shared place so the tests and the tool always build and decode streams the same way.

Right now this test file has its own DecodeAll helper, which runs Feed then Finish on an EscPosDecoder. The renderer test and the dump tool each repeat the same steps inline. StreamToMnemonics builds a FakeInputs on "COM1" with a RecordingNotice and RecordingSender, runs the action, and joins sender.sent followed by sender.pieces. The renderer test has a private StreamOf that does the same thing. DecoderTest does its own version on "LPT1". It runs Button1Click and ptClick on one CommandSet and then takes only sent.at(0) plus the pieces.

I will add DecodeStream(std::string_view) next to the decoder, declared in its header, because it is decoder behaviour and the dump tool needs it too. In the shared test header I will give RecordingSender a Stream() method that keeps the current order: single sends first, then the streamed pieces. An inline StreamOf(action, port = "COM1") will build on it. I am not keeping a test-only decode helper, because the tool would still need its own copy.

The subtle part is DecoderTest. It becomes StreamOf(Button1Click) + StreamOf(ptClick), which means two separate CommandSets on COM1 instead of one on LPT1. That gives the same bytes only if Button1Click sends exactly one single send, ptClick sends only pieces, and the port does not change what gets sent. I believe all of that holds, but it still needs a look. The test itself keeps its purpose: feeding the stream in pieces of any size must give the same trace as feeding it whole. The existing mnemonic and render expectations should pass unchanged, and they pin down that the shared helpers build and decode streams exactly as the removed copies did.